vtkCompactSplineTransform and vtkExpressionTransform each declare and carry their own copy of the same public machinery: GetFitResidual(), the TransformPointsNormalsVectors() override, and the double-precision ForwardTransformPoint/ForwardTransformDerivative. These copies must be kept in step by hand and can drift apart, for example in how normals are carried or how an inverse transform is handled. The shared spline transform base should own this behaviour once, so that both transforms behave the same. Users' calls to GetFitResidual() and to point-set transformation must keep working unchanged.

Today the compact spline transform overrides ForwardTransformPoint and ForwardTransformDerivative in double precision. It also declares TransformPointsNormalsVectors and GetFitResidual itself. Its header forward-declares vtkDataArray and vtkPoints only for that override. The expression transform repeats all of this with its own doc comments, which already word the residual slightly differently. Meanwhile the base vtkLandmarkSplineTransform only pulls in the superclass's forward functions with using-declarations and provides the float overloads. The point map has the same shape in both subclasses: x minus a factor times a displacement, with derivative I minus that factor times the Jacobian. Only the field evaluation and the cached point-set path actually differ.

So I want the base to define the point map and the derivative once, through a pure virtual Displacement(x, s, jacobian). It returns the blend factor b, and s and the Jacobian start at 0 and stay 0 without a fit. The base also owns TransformPointsNormalsVectors. It calls Update(), bundles the normals and vectors into a carried_tuples struct, and asks a second pure virtual, TransformPointSet, to do the cached work. When the transform is inverted, or TransformPointSet returns false because there is no fit, it falls back to the superclass path. GetFitResidual moves to the base and returns a FitResidual member that starts at 0 and is filled by the fits. The alternative of a shared free helper called from two overrides would still leave two public declarations to keep aligned, which is the thing I want to remove.

The compact transform then drops its forward overrides, its residual getter and its override of TransformPointsNormalsVectors, along with the now-unneeded forward declarations, and overrides Displacement and TransformPointSet instead. Each subclass's fit code probably still needs a check that it writes the base's FitResidual. Tests should confirm several things for both transforms. The residual should be 0 before the first fit. Normals should follow the inverse transpose and be renormalised, and vectors the plain derivative. The inverse and no-fit cases should fall through to the superclass. TransformPointSet should append nothing when it returns false.